After a changes build that touches many documents, looking up each changed document one by one costs more than running FTS5's integrity-check on the whole file, and it is the weaker check. Such builds should run the whole-file check instead. index_info should also stop reporting check results copied from the live index as if this build produced them.

Today every changes build looks up its changed documents (CheckChangedDocuments). The full FTS5 integrity-check runs only at each FullCheckEvery-th changes build, and CountTowardsFullCheck sets m_fullCheck from that count alone. Looking up one document's terms costs roughly what the integrity-check of a few hundred documents costs. So once the changes make up a large enough share of the index, the lookup is both slower and weaker. I'll also set m_fullCheck when added plus replaced plus deleted, times a per-document cost constant, exceeds the row count. When the full check runs, CheckChanged returns early rather than doing the lookup as well. The header comment on CheckChanges changes to say the two checks are either/or.

The staging file starts as a copy of the live index, so its check.* rows in index_info belong to the previous build. Record then leaves stale rows, such as an old check.changed_documents, behind. Inside the same transaction, Record should first delete rows named like check.% and then insert the current figures. The test needs an index large enough that small edits still take the lookup path. Every build should carry check.changed_documents exactly when it did not run the full check. A large edit with a high FullCheckEvery should still produce the integrity-check result.